When zrtool gets an unknown command, the error prints the argument raw between double quotes, so names with quotes, spaces or control characters come out garbled, unlike how option errors quote arguments. Separately, when writing output fails, the exit status should not look like a normal result for `diff`.

Today `runTool` looks up `args.front()` in `kCommands`. On a miss it writes `zrtool: unknown command "` plus the raw argument plus a closing quote, then prints the overview and returns `kExitUsage`. Embedded quotes or newlines in the argument break the message. The option parser probably already has a quoting routine, `quotedArgument`, so I'll include `cli/option_parser.h` and use it. That keeps command and option errors consistent, which is better than adding a second ad hoc escaper here. I still need to check that its output format matches what existing tests expect.

For output failures, I'm adding a small function that takes the arguments and returns `kExitUsage` when the first one is `diff` and `kExitFailed` otherwise, including when there are no arguments. My guess is that `diff` uses the failed code to mean differences were found, so an I/O failure there has to report something else. The callers that detect write errors still need to be wired to this function. Tests should pin down the quoted unknown-command message for awkward input, and the exit code on output failure for `diff` versus another command.